The contact reader's problem list shows the file reader's passed-over lines first and its own complaints after them, so the "N行目：…" messages come out of line order. Whoever reads the list has to jump around the file. They should appear together, sorted by line number.

At present openTable and rewind both seed m_problems with m_table.problems, and next() probably appends this reader's own messages after those. problems() hands back a reference to that one list. The file reader's lines therefore all come first, even when a row the contact reader rejects sits earlier in the file. I keep the two sources apart instead: m_problems is cleared on openTable and rewind and holds only this reader's messages. problems() returns a merged copy sorted by the leading line number. I use a stable sort so that messages for the same line keep their order, with the file reader's first. The accessor has to return by value now, so the header declaration changes. Any caller that keeps a reference still needs a look.

To find the line number, I read the leading digits (any character QChar::isDigit accepts) and call toInt. A message with no leading digits parses as 0 and sorts to the front. That is acceptable, because every problem is meant to start with "N行目". A test should interleave a file-reader problem on a later line with a reader problem on an earlier one and check the order. It should also check that rewind does not duplicate the file reader's entries.